When the signature check refuses a downloaded setup file, discarding it now deletes it again by name. If the download folder has been moved away in the meantime and another folder put in its place with a file of the same name, that other file is deleted and the refused one stays. What should happen instead is that discarding removes exactly the file that was checked, wherever its folder now is, and never touches whatever now sits at the old path. A second discard should report that nothing is held any more.

Right now verify_signed_file opens the file with GENERIC_READ and FILE_SHARE_READ only. It keeps the handle when the check passes and closes it when the check fails. verified_file::discard then closes the handle and calls DeleteFileW on path_, treating ERROR_FILE_NOT_FOUND as success. For a refused file nothing is held by then, so the deletion goes by name and lands on whatever the path names at that moment. That is the problem.

My fix is to keep the handle for refused files as well, and to open it with DELETE added to the access rights. discard then deletes through that handle, probably by using the project's delete_through_handle from util/folder.h, before it closes. It returns false when no handle is held and otherwise reports whether the deletion worked, so a second call returns false. I could have tried to check first that the path still names the same file and then delete by name. That leaves a gap between the check and the delete, and deleting through the open handle has no such gap.

Asking for DELETE access has a cost. Any reader of the held file must now share deletion, or its open fails. The existing test TheHeldFileCannotBeReplacedButCanBeStarted reads the held file with read_bytes, so I will switch it to a CreateFileW reader that passes FILE_SHARE_READ | FILE_SHARE_DELETE. The refusals the same test checks (DeleteFileW, replace and rename by others) should still hold, because the sharing mode stays read-only. Callers that used to get a closed handle for a failed check now hold one until discard or close runs. Those callers still need a look.

The new test creates a download folder and puts an unsigned setup in it, then verifies and expects a refusal. It then moves the folder away, recreates it with a different file under the same name, and calls discard. The replacement file must keep its content. The moved file must be gone, but only outside Wine: Wine deletes an open file at close by the Unix name it was opened under, so I skip that check when ntdll exports wine_get_version. Last, the test calls discard a second time, expects false, and checks that the replacement file is still untouched.